A subfield row of mode 17 whose format names mode 14 does not run its plug-in function. Only rows marked mode 14 directly do. This affects the subfield editor's tool button and the table input's button and F3 multi-row input. Such rows should call the plug-in, with the parameter the format yields, just as direct mode-14 rows do.

Right now each caller checks for mode 14 itself before it builds a tool request. These callers are TWSSForm::WSSVarBitBtnClick, TTBIForm::TBIVarBitBtnClick and TTBIForm::MultiRowInput. When they find it, they call runUserMode with the row or column, which reads that row's or column's kSubfieldParameter entry. RunSubfieldTool and RunMultiRowTool handle mode 17 by running resolveModeFormat, which rewrites the mode and parameter. Nothing after that step handles a resolved mode 14, so the plug-in never runs for such rows. Callers cannot know the resolved mode in advance. Having them run the format themselves would duplicate that work and run it twice.

I let both tool functions finish resolving and stop at mode 14. They return false and hand back the resolved parameter through an optional out-argument. It defaults to nullptr, so other callers keep compiling and simply see false. The plug-in call stays with the callers, because each has its own target and its own reaction when a whole record replaces the working one: the dialog closes. So the callers drop their own mode-14 checks. runUserMode changes to take the parameter string instead of a row or column. The table button's focus step must also check that the dialog is still visible, since the plug-in may have accepted it.

A test should pin down three cases. A mode-17 format that yields mode 14 returns false, with the resolved parameter rather than request.Parameter. A direct mode 14 returns its own parameter. A null pointer just gives false.